The command-line tests still assume the old set of sources. The "no source" usage message should list the new FSX and Prepar3D sources along with the others. The list of known options should also include --fsx, --prepar3d and --scenery-cfg. Otherwise the tests fail against the updated parser, or they never exercise those options.

The usage test for a run with no source expects a message that lists --ourairports, --apt-dat, --little-navmap, --x-plane, --flightgear, --bgl-scenery and --data-file. Now that FSX and Prepar3D installs can be read as sources, the message also names --fsx FOLDER and --prepar3d FOLDER. I place them before --bgl-scenery, so the expected string has to match that order word for word. The kOptions vector probably drives tests that go over every known option, for example to check that each one needs a value or shows up in the help. --fsx, --prepar3d and --scenery-cfg belong next to --flightgear-scenery, since they are the same kind of simulator folder option.

The same work also touches the INI reader, which now decodes each line on its own so a file can mix UTF-8 and the code page. It also touches the add-on package count, which is now the number of packages read, not growth in a set. Those changes probably deserve their own tests. The most useful one here is that a missing source still produces the full, updated message.